The transcript tail sends a worker summary of the latest frame, debounced. Today nothing in the tail's loop sends a pending summary once its quiet period is over. A summary that arrives just before the tail stops is lost, and a summary can also be left waiting when the tail begins following another transcript file. The pending summary should go out on time, by the tail's own clock, and at shutdown, so the service sees the agent's latest state.

Right now the loop in turnEventTail::loop picks its poll deadline from nextPoll and nextResolve only. It uses nextResolve alone when there is no open file. teardown just calls closeFile. The posting side can arm a debounced worker summary, but the loop has no way to learn when that summary is due. So the loop can sleep in ::poll past the deadline, and after the last frame, with nothing else coming, the summary is never flushed. On teardown it is dropped.

I'll add hooks to tailHooks. workerFlushDue returns the due time, or nullopt when nothing is armed. flushWorker sends the summary. fileSwitched is called from swapJsonl after the drift state resets, so the posting side can deal with the summary of the old file. A private flushWorkerIfDue compares against clock() and not Clock::now(), so tests can drive a fake clock. If the time has come it flushes and then asks for the next due time again. The loop folds that time into `due`. Since `due` is in real time, I convert the remaining gap, flushAt minus clock(), clamped at zero, and add it to t. That keeps the poll timeout from going negative when the flush is overdue. I wrap the call in guarded("worker summary", ...) so a throwing hook can't kill the loop. I also keep the hooks optional, because every path checks the std::function first. teardown flushes before it closes the file.

Tests should cover these cases. The summary flushes once the fake clock passes the due time and not before. The poll wakes no later than the due time. A pending summary goes out at teardown. fileSwitched fires on each swap. With the hooks unset, behaviour stays as it was.